The command-line tool can read, write and scan one parameter or one sensor at a time. It cannot copy a sensor's whole setup to another sensor. It also cannot hand over a record of a commissioned line. Commissioning a hall of identical sensors today means typing every write again for each address.

Two things are wanted. The first is `profile save FILE` and `profile apply FILE`: save the eight parameters of one sensor as an editable text file, and apply that file to one or more sensors, writing only what differs unless `--all` is given. The second is `report`, which reads each listed sensor once and prints CSV, JSON or an HTML page. A sensor that fails is reported and the run goes on. A bad profile is refused, with its line number, before anything is sent.

The process tests for the command-line tool cover ports, read, write, address, set-address and scan against the simulator. The dispatcher in the command runner has no case for profile or report, so both would fall to the usage status. Before I add either command I want end-to-end tests that pin down their observable behaviour. They should run against the real simulator over a pty, the same way the write tests do.

For save, the parameters are registers 2 to 9, and I read all eight in one transaction instead of eight polls. The saved file should be plain text: two comment lines, then one `name = value` per parameter, with the window's caption as a trailing comment so a technician can edit it by hand. The test sets range, display-max and decimal-point on one sensor, saves it, and checks the confirmation line. It then checks the file's line count, its header prefix, and a couple of aligned lines, including the Chinese captions.

For apply, the sensor's parameters are read first so that only differing values are written, each followed by a read-back. The test pins this down by counting the simulator log. It checks the opening 8-register read, the first write's bytes, and the single-register read-back. A second apply must say "already so" and touch nothing but the initial read. `--all` must write every parameter anyway.

Validation has to happen entirely before the port is touched. Otherwise a half-applied profile is worse than none. Three cases need checking: an unknown name, where the message lists the valid names; a value outside that register's range, quoting the range; and a name given twice, citing both lines. Each yields exit 2 with `path:line: ...; nothing was sent`. An unreadable file also exits 2. After all of these the sensor's log must be empty and its registers unchanged.

Several sensors are the point of apply. I considered stopping at the first failure, but one dead sensor should not block commissioning the rest. So each address gets its own result line, and the exit status is 1 if any failed. The simulator's mute file lets me take address 2 off the line. The test then confirms from the state file that addresses 1 and 3 got the new display-max and decimal point while 2 kept its defaults.

For report, CSV is the default and uses CRLF line endings. The columns are time, address, baud, the eight parameters, illuminance, current, status and tool. JSON must parse with Qt and carry tool, baud and a sensors array. HTML must be well-formed enough for QXmlStreamReader, with a header row and one data row per sensor. The timestamp cell is free, so I compare against itself. A missing sensor still gets a row ending in its reason, and a message goes to stderr. Because read and report now share the format enum, read's table branch also has to accept Html even though its options refuse it. The options parser, completion and man page need the new commands as well, each with its own tests.